GPUs running the miner can overheat, and nothing today lets a user cap a device's temperature. I want an opt-in CUDA setting, `--temp-limit C`, that pauses a GPU once it reaches C degrees Celsius and resumes it at 5 below. Bad values should be rejected.

The option table in this file is where every CUDA setting is parsed into MinerOptions, next to `--iters`. I'll add an entry there with a value parser that reads an unsigned number through parse_u64 and stores it in a new temp_limit field, an int32_t where 0 means no limit. Zero can't be typed to mean "off", because leaving the option out already means off. Anything above 150 is surely a typo. So I reject values outside 1 to 150 with a message naming the option and the bad value. Because the range is checked inside the parser, the entry doesn't need the separate validator lambda that `--iters` uses. The help text has to say it's off by default and describe the 5-degree hysteresis.

Other pieces need to change too. MiningSettings gets a temp_limit, DeviceWorker takes a GpuSensor, and the run path attaches NVML sensors by PCI bus id. That run path should refuse to start when a limit is set but NVML or a device's sensor is missing, instead of running a GPU without watching it. Tests should pin down three things: 0 and 151 are rejected, 1 and 150 are accepted, and a non-number fails through parse_u64's usual error.